The test helpers that mount a FUSE file system each repeat the same steps. FuseMount and HoldingFuse both open /dev/fuse, build the mount option string and call mount, and both handle their failures the same way. The only differences are the open flags, the file system name and any extra options. These copies should become one shared routine so they cannot drift apart. Each helper should keep behaving as it does today and report the same reasons when it cannot mount.

Today both helpers do the same steps. HoldingFuse's constructor opens /dev/fuse with O_RDWR | O_CLOEXEC | O_NONBLOCK, builds "fd=…,rootmode=40000,user_id=…,group_id=…" followed by ",allow_other", and mounts "clarn-test-held" with MS_NOSUID | MS_NODEV. FuseMount does the same with no O_NONBLOCK, no extra options and the name "clarn-test". If the open fails, each sets why_not_ to "cannot open /dev/fuse: …". If the mount fails, each sets "cannot mount a FUSE file system here: …", closes the descriptor and sets fd_ to -1.

I'll write one free function, mount_fuse(at, name, open_flags, more_options, why_not), in the clarn::test namespace and declare it in the header next to HoldingFuse. It returns the descriptor on success. On failure it returns -1 and fills why_not. The extra open flags are ORed onto O_RDWR | O_CLOEXEC, and more_options is appended as given, so the callers pass ",allow_other" or "". I considered a base class or shared constructor, but that would tie together classes that otherwise differ: HoldingFuse also runs a server thread and an eventfd. A plain function is enough.

Edge cases: on a mount failure the function must still close the descriptor before returning -1. The callers then keep fd_ at -1 and leave mounted_ false. Directory creation stays in each caller, because FuseMount uses the throwing create_directories and HoldingFuse uses the error_code form. A test should check that each helper still mounts and serves. Where FUSE is unavailable, it should check that why_not_ carries the same message text.